The test for a global parameter defined twice no longer matches the project's formatting. Its field comments are aligned one column too far, and one case wraps its host value and expected value across lines in an awkward way. The comment on the expected warning is also misleading. It says the field holds only the text after a fixed prefix, but every case spells out the whole message as it appears on the error stream. The test should read cleanly and describe its data truthfully, with no change to what it checks.

The Case struct in this test has five field comments. They sit one column further right than they need to. The comment on warning claims the string follows either "The global parameter T_AMB is defined twice: by " or "The global-parameter file DIR/FILE, line ", with DIR/FILE written as %. That is not what the cases hold. The case texts I can read begin with the full sentence "The global parameter T_AMB is defined twice: by the global-parameter file %, …", so the comment describes a format the data does not use. I'll replace it with a short, accurate statement: the text is what arrives on the error stream, and % stands for the file's path.

The "set by the host" case puts its hostValue of 30 on the Document line and its used value of 30 on the next line, with the message hanging off it. I'll keep the two 30s together after the Document and start the message on a line of its own, like the neighbouring cases. The string content does not change, so the expected warning is the same byte for byte.

This belongs with the same kind of reflow in the reader and evaluator sources: longer lines joined, over-long calls split. The one logic change there is in the full-context XML reader. It now cuts each VALUE text when storing it, not when building the "has N VALUE elements" sentence. The visible message should come out the same, but I'll confirm that no other code reads those stored values expecting the full text. Nothing new needs pinning down in the test. The existing cases, unchanged in content, must still pass.